The line threads (the command runner for raise, drop, pulse and break, the line watcher, and the shared line board) all take a modem-control object plus a raw file descriptor. When a break is cut short, the command runner also calls a termios helper on that descriptor to drop queued output. This ties them to a serial terminal descriptor, even though a port can also be a network line. These threads should work with whatever line is open, serial or network, by asking the open line itself. Closing during a break under hardware flow control must still drop queued output and not hang.

Right now `LineActions::Start` takes a `ModemControl&` and an `int fd`. It keeps the descriptor in `fd_` and passes both down through `Run`, `Carry` and `Pulse`. Every modem call looks like `modem.Raise(fd, lines)` or `modem.GetLines(fd, &now)`, and `board_.Look` gets the pair too. The one place that reaches past the modem object is `Stop`. When `breaking_` is set, it calls `FlushLine(fd_, 1)` from the termios2 header. A break only starts once the output queue has drained, and with hardware flow control that may never happen, so the queued output has to be thrown away before the thread can be joined. That call assumes the line is a termios descriptor.

I'm switching all three classes to a single `LineModem&` that already knows which line it belongs to. Its methods are `Raise`, `Drop`, `GetLines`, `SendBreak`, `WaitForChange` and `InterruptWait`, with no descriptor argument, plus `DropQueuedOutput` to replace the direct flush. Another option is to keep the descriptor and make the flush smarter, but that leaves every caller holding an fd that may mean nothing for a network line. `LinkControl::StartLineWork` would still have to hand out `port_.Descriptor()`. With a bound modem, `StartLineWork` only passes `port_.Modem()`. Each kind of line then decides what raising a line, breaking or dropping output means for it. It also lets the watcher drop the thread handle it currently passes to `InterruptWait`.

In `LineActions`, `fd_` becomes `LineModem* modem_`, set under the mutex in `Start` alongside `running_` and `stop_`. The lambda captures only `this` and `&modem`. `Stop` calls `modem_->DropQueuedOutput()` only when `breaking_` is true. `breaking_` is set inside `Run` after popping a break command, and `Run` only runs after `Start` has set `modem_`, so the pointer is not null there. The termios2 include goes away. The pulse logic stays as it is: active lines drop and inactive lines rise, then a wait of `kPulseLength` or until stop, then the lines are restored. The only change there is that the fd argument disappears.

The other pieces move together. The header's comments now talk about "the line" instead of `fd`. `LineWatcher` follows the same pattern, and `LineBoard::Look` reads through `modem.GetLines(&report.lines)`. `LinkControl` stops passing the descriptor. The serial and network implementations of the new interface need a look to make sure each one fills in `DropQueuedOutput` properly. For a serial line that is probably the same output flush that was there before.

Without a descriptor in the way, tests can use a fake modem. A test should show that `Stop` during a break calls `DropQueuedOutput` and then returns once the fake's `SendBreak` is released. It should also show that `Stop` outside a break does not drop output. A pulse that `Stop` cuts short should still end with the lines restored. Finally, `Raise`, `Drop` and `SendBreak` requests should reach the modem unchanged, each followed by a board look.